The game calls GXSetFogRangeAdj, which is the GX call that turns the hardware's fog range adjustment on or off, but our GX layer has no such entry point, so that code does not build or run against it. It needs to be accepted, and it only ever switches the adjustment off. It should be recorded like the other GX calls, and fog should keep depending on depth alone.

Right now GXSetFog stores the fog type, range, near/far and colour in the draw state, and fog is computed from depth only. Nothing accepts the range-adjust call. The game only ever switches range adjustment off, so implementing the per-column correction is not worth it. That correction uses ten factors in 256ths, one per 32-pixel step from the centre column. Instead I keep the enable flag and centre as state in GXDrawState, default false and 0, and leave the fog maths untouched. I don't store the table, since nothing reads it; the pointer may be null.

The declaration goes in the header next to GXSetFog. It needs a GXFogAdjTable struct holding ten u16 factors. The new fields go in GXDrawState. The call also needs an X(SetFogRangeAdj) entry in the record list so that GX_RECORD(SetFogRangeAdj, …) compiles, placed after SetFog. A test should check that a call with GX_FALSE leaves fogRangeAdjust false, that the centre is stored, and that a null table is accepted. It should also check that the call is recorded, and that rendered fog does not change.